The light translation tests still assume how keys are looked up today: which tokens are hand-picked as near misses depends on how keys are compared internally. That lookup, and the fast path for formatting each light's comment, are about to be simplified. The tests must keep guarding behaviour whatever the implementation does. For every key in the key table, including keys added later, near-miss spellings must be refused. The light comment number must come out exactly like the standard formatter's at every digit count and both signs. Every key, plain and quoted, must translate at every block offset.

The present refusal tests are a table of hand-picked tokens. `keys_differing_late_or_by_length_are_refused` lists spellings such as "originx", "materialPXrm3" and "noShadowX", and its comment says keys of eight bytes or more differ from these in their second word. That list was chosen to hit the lookup that hashes on length and first byte and compares the first sixteen bytes as masked little-endian words. The key header is dropping that slot table for a plain array of prepared keys. A list tuned to the old comparison no longer says anything general, and it would not grow when a key is added.

So I want near misses made from `kLightKeys` itself. For each key with a non-empty name I generate four kinds of miss: the name with its last byte doubled, the name with its last byte dropped (only for names longer than one byte), and, at every position, the byte XORed with 0x20 for case and with 0x80 for the top bit. I quote each miss, because unquoted bytes from 0x80 up separate tokens; quoted, "\xefrigin" stays one token that must not be taken for origin. Each miss is followed by " 1 2 3". Translation must fail, print `Error: Token "<miss>"`, and leave only the world header. This quietly assumes no near miss of one key is itself another key. If the table ever held such a pair, this test would fail loudly rather than pass wrongly, and that is the outcome I want. I also fold the existing four refusal cases into one small helper so both tests check the same three things. The expected block for the "{ } { } bogus {" case is built from `light_start` instead of literal text.

The formatting side changes as well: the hand-written appending helpers in the scratch formatting code are going away. The light comment "//Light %i\n" is the format that runs once per light. Its risk is a digit count off by one, which shifts digits over the preceding space or leaves a gap. I test 0, INT32_MAX, INT32_MIN and INT32_MIN + 1, plus each power of ten up to INT32_MAX and one below it, in both signs. Each result of Com_sprintf into a buffer of `kLightCommentSize` is compared with snprintf, and the return value must equal the expected length. That covers every boundary where the digit count changes.

`formats_like_the_standard_function` then only needs the formats outside that path. The light comment cases and the "%i|%d" case move out, since INT32_MIN is now covered. That lets me drop the strstr branching and pass the number and the text to every format. Surplus trailing variadic arguments are ignored by both functions, so one call shape serves all cases.

The block-offset test reads a fixed tail at every offset of a block, but it only contains origin and radius among keys. I prepend text built from the whole table. Keys alternate between plain and quoted, and an empty name is always quoted. Each key gets its `values` count of values, alternating plain "v<n>" words and quoted "q <i>" strings. A newline follows every third key. Each key and each kind of value therefore meets a block boundary somewhere, checked against the reference translation.

The byte-at-a-time tokenizer reference now sits in a shared oracle header that the token tests also use, so this file includes it along with cstdint, cstring and vector. The helpers it needs, `light_start` and the comment size constant, probably still need a look to confirm they are visible here.